The simulated board's status block (output status, control sources, extended control sources, input values) sits in the 0x0400–0x045F memory range. That range probably overlaps memory used by other data sets, so status reads and writes can show or change unrelated data. The status block needs its own area. The status header also pulls in setpoint and analog-output headers that it doesn't need.

Right now the status header puts output status at 0x0400 (39 bytes, the data bytes of command 42), control sources at 0x0430 (10 bytes), extended sources at 0x0440 (16) and input values at 0x0450 (16). It also includes commands_analogout.h and commands_setpoint.h just so addStatusCommands can register those commands. I want to move the whole block up to 0x0800, 0x0830, 0x0840 and 0x0850. The offsets within the block stay the same, so the 39-byte and 16-byte reads still fit without overlapping each other. I still need to check the other command files' memory constants to confirm that nothing else uses 0x0800–0x085F. The setpoint and analog-output includes move into the .cpp, because that is the only place they are used.

In the .cpp, I'll register the setpoint and analog-output commands at the start of addStatusCommands, next to lighting and metering, and rewrite the comment to list all four data sets together. The simulator main also registers these commands itself, before status, so I need to confirm how CommandTable::add handles an id that is already registered. A test should write command 41 and read it back with 42, then check that the setpoint and analog-output reads return their own data, unchanged by the status write.